Under a seccomp sandbox whose filter traps or kills on system calls the crash reporter itself makes, the reporter can end the process instead of just doing its job. Deciding whether a handler's siginfo came from the kernel means reading the signal's disposition. If the filter traps that read, the trap comes straight back into the code that asked. Reporting that a handed-on handler came back also asks the kernel for things. The reporter should keep working under such filters: no loop of re-entry, no death from a forbidden call, and a sensible answer when the kernel refuses.

Today `siginfoFilled` calls `rt_sigaction` through libc's `syscall` to learn whether `SA_SIGINFO` is set. `answerOwnTrappedCall` calls `siginfoFilled` right after its `tOwnWork`, SIGSYS and context checks. Suppose a seccomp filter returns a trap for `rt_sigaction`. The read raises SIGSYS, the handler asks `answerOwnTrappedCall`, that asks `siginfoFilled`, which makes the same read, and this never ends. The same shape shows up in the answer itself. It sets the mask with `setMask` around the program's handler, and if the filter traps `rt_sigprocmask` too, the answer re-enters itself. `velo_darwin_tell_came_back` goes through `tell`, which probably asks the kernel who the calling thread is. That is a call a filter may forbid, and it runs where any trapped call could end the process.

For the disposition read I want a thread-local marker, `tReadingDisposition`, set only for the length of that read. I also want the read made inside `OwnWork`, so `detail::tOwnWork` is non-zero and a trap on it reaches `answerOwnTrappedCall` instead of a program handler. There, the marker is checked before `siginfoFilled` is ever touched. If it is set, the answer writes `-ENOSYS` into RAX and returns at once. `siginfoFilled` then sees a non-zero result and falls back. It trusts the info when `si_signo` names the signal. The field is read through `readMemory`, so a garbage pointer from a caller that passed no info cannot fault. This fallback is weaker, because the flag cannot be checked. Still, it is the only evidence left when the kernel refuses.

I considered an alternative: drop the disposition check altogether and always compare `si_signo`. I am keeping the kernel's word when it is available, because a handler called without info can pass a buffer that happens to hold the right number. For recursion inside the answer, a second thread-local, `tAnswering`, covers the window from before the mask is set until after it is restored. Any trapped call of the answer's own during that window gets `-ENOSYS` rather than a nested answer. That is the same reply given when the program has no handler. I also reorder the early checks so that the cheap `tOwnWork`, SIGSYS and context tests come first. The read-marker check sits between them and the `siginfoFilled` / `si_code` check.

For came-back, I record the thread id when the handler is entered at a kernel's frame. At that point asking is fine. It goes in an initial-exec thread-local `tEnteredBy`, set beside `tEntered` in `planCall`. `velo_darwin_tell_came_back` then loads `handingOnObserver` directly and passes the stored id. It asks the kernel nothing, and errno is still saved and restored around it.

Raw calls on these paths move from libc's `syscall` to the project's `darwin::systemCall` wrapper. That includes `setKernelDisposition`, the disposition read, and elsewhere `setMask` and the pipe reads and writes. This probably keeps every call the reporter makes going through one path that behaves the same under a filter. Every file making such calls needs the new header. The related changes elsewhere belong with this as well: waiting for an exception reply only while its receiver thread lives, and reading run times from `schedstat` under a filter.

A test should install a filter that traps `rt_sigaction` and check several things. `siginfoFilled` returns without recursing. It is true for a real siginfo whose `si_signo` matches, and false for one that names another signal. A second case traps `rt_sigprocmask` while the reporter answers a trapped call of its own. It checks that the program's SIGSYS handler runs once, that the call gets `-ENOSYS`, and that `tAnswering` is clear afterwards. A third checks that the came-back observer receives the id of the thread that entered the handler.